Programs built without UNICODE call the ANSI file entry points: CreateFileA, DeleteFileA, FindFirstFileA, GetTempPathA, GetTempFileNameA, GetSystemDirectoryA, SHGetFolderPathA and the others. Today only the wide forms exist, so these programs cannot create, find or delete files or look up well-known folders.

The ANSI forms should behave like the wide ones. Names should be read and written in the machine's current ANSI code page, so a Latin-1 name such as café created through the A form shows up on the host as UTF-8. Buffer-size rules and return counts should match Windows.

The file and folder layer only exposes wide-character calls: CreateFileW, FindFirstFileW, GetTempPathW, SHGetFolderPathW and similar. The header also lacks a WIN32_FIND_DATAA, so an ANSI caller has nothing to link against. The gap is in the ANSI surface itself, not in the file logic. I want each A form to be a thin layer over its W counterpart. Inputs get converted from the ANSI code page to wide, and outputs get converted back. That keeps one implementation of paths, drives and folder mapping. SHGetFolderPathA already shows the pattern: it calls SHGetFolderPathW into a MAX_PATH wide buffer, converts with AnsiFromWide, and returns E_FAIL if the result would not fit. The mapping calls use AnsiArg the same way.

Getting the edge cases right takes care. In the ANSI code page a converted string can differ in length from the wide one. Return counts must therefore be measured in ANSI characters after conversion, not copied from the W call. I also have to keep the Windows sizing contract. When the buffer is too small, GetTempPathA returns the size needed including the terminator, 17 for "C:\WINDOWS\TEMP\". On success it returns the length without the terminator, 16. FindFirstFileA has to fill cFileName with the ANSI form of the stored name. I'll pin the WIN32_FIND_DATAA layout with a static_assert at 320 bytes.

The test should set the machine locale to 0x0409 (code page 1252) and create "C:\caf\xE9.txt" through CreateFileA. It should then check that the host sees "caf\xC3\xA9.txt" in UTF-8 and that a case-insensitive FindFirstFileA("C:\CAF*") returns the 1252 bytes again. After that it should exercise the GetTempPathA sizes, a GetTempFileNameA, GetFileAttributesA and DeleteFileA round trip, GetSystemDirectoryA returning 19, and SHGetFolderPathA for CSIDL_WINDOWS. Finally it resets the locale so later tests are not affected.